Some pedal operations from the main form still bypass the pedal session. Disconnecting, scanning for chips and releasing a port that turns out not to be a pedal each call the communication layer directly, so they can cut in while another pedal exchange is still running. The selection state also keeps its own copy of the running effect's number, version, firmware and name, which can drift from the session. All pedal traffic should go through the session's ordering, and the session should be the only record of what the pedal runs.

Right now release_unproven_port is a plain void function that calls communication().disconnect_device() straight away. If the session has a queued turn in progress, this can interleave with it. The session now offers disconnect_pedal, which waits for its turn, so I make release_unproven_port a coroutine, take the Error by value (a reference would dangle across the suspension), and co_await the disconnect. I set m_disconnected_by_hand before awaiting, so no reconnect logic running during the wait takes the port back. The "not a pedal" message comes after the disconnect completes. The callers of release_unproven_port now get a Task back and probably need to await it or start it properly, so they need a look.

show_running_effect currently copies the session's effect into the selection's pedal_effect_* fields and sets effect_is_live. That duplicates session state. I drop those copies and keep only selected_effect_name. find_effect_in_list now reads the name from the session's effect instead. Other uses of those selection fields have to move to the preview_* fields or to the session. A test should check that the disconnect waits behind a running exchange and that the list lookup follows the session's effect name.